The end-to-end crash-demo test can only confirm that the reporter really went through its failure in the "fails in the dialog" row. In the other rows where the reporter is meant to fail, a fault in a handler or in a plug-in, the driver never learns whether that failure happened. A row can then pass even though the reporter never failed. Every "fails in ..." row should give the driver a clear signal that the reporter's failure happened. A row where the failure never comes should be reported as a failure.

Right now only BreakDialog says anything to the driver. It opens the named event "crash_demo dialog failed PID" and sets it after it sends the bad WM_DRAWITEM to the dialog. The rfHandler branch of ReporterFails and FailingPlugin call crash::testing::Fail("av-write") without any signal. So the driver has to take it on trust that those failures happened. I want one event that stands for "the reporter's part met its failure", whatever the kind. The dialog kind keeps its meaning, and the other kinds share the same event.

I'll pull the open-and-set into one helper, TellReporterFailed. It opens "crash_demo reporter failed PID" with EVENT_MODIFY_STATE and sets it only if the open succeeds, so nothing changes when no driver created the event. In the handler and plug-in paths the signal has to go out just before the fault, because nothing after Fail runs. In BreakDialog it stays after the SendMessageW, since the dialog survives its failure. BreakDialog also stops opening the event at its start and calls the helper instead. That moves the open to the moment of signalling, which is fine because the driver creates the event before it clicks the button. The comment moves to the helper, and BreakDialog keeps a shorter comment of its own.

On the driver side, Cell must create the event under the new name for every kind starting with "fails in ". The message on timeout becomes "the reporter did not fail". I should check that each "fails in " button really arms one of these paths. Otherwise that row will now time out, and that is the right outcome. A test should pin down that the event arrives within the wait for each such row, and that rows outside that prefix create no event.